Our byte-level golden tests still miss the device-info confirmation (message type 79). Its fixed part grows from six fields to fourteen at version 6. Its floating line pairs and its data structure sit behind a field header whose form changes at version 20. A slip at either boundary would go unnoticed in both encoding and decoding, so I want that message pinned byte for byte on both sides of each boundary. The older DTMF layout test should also cover version 5, which it currently skips.

The golden suite builds each expected frame by hand with Frame. Each test then calls Both, which probably checks that the message encodes to exactly those bytes and decodes back to matching values. OlderDTMFLayoutArrivesAsTheCurrentClass loops over versions 3, 9 and 19. Between 3 and 9 there is a floating AgentInstrument that appears from version 8. Nothing exercises the middle of that older range, so I'll add version 5 to the loop. The frame built for version 5 is the same as for version 3, because only the `v >= 8` branch adds anything. It is cheap and catches a version-dependent decoder path that 3 might not hit.

The real gap is QueryDeviceInfoConfMSG. By its layout, the fixed part is 14 bytes up to version 5: InvokeID as four bytes, then five two-byte fields (PeripheralType, TypeOfDevice, ClassOfDevice, NumLines, QueryDeviceDataType). From version 6 it is 40 bytes. That adds three two-byte fields (MaxActiveCalls, MaxHeldCalls, MaxDevicesInConference) and five four-byte masks (AgentStateMask, TransferConferenceSetup, CallMsgMask, CallControlSupported, OtherFeaturesSupported). After the fixed part come the floating line pairs, FltLineHandle (tag 70) and FltLineType (tag 71), interleaved entry by entry. Then comes QueryDeviceData (tag 74), a data structure whose length is two bytes in every version. Only its header form around that length differs at version 20.

I'll pick versions 5, 6, 19 and 20 so each boundary is tested from both sides: the fixed part changes between 5 and 6, and the field header changes between 19 and 20. I'll fill every numeric field, including the version-6 ones at version 5. That way the test proves the encoder drops fields the version has no room for, rather than the message merely lacking them.

The structure gets three bytes through DataStructureField::Set, found with FindElement. I'll assert the cast succeeds, so a catalog mistake fails loudly instead of crashing. The line pairs get distinct values per occurrence, 10/11 and 1/2, so a swapped order shows up.

I'll also assert the frame size on its own terms. Every case has an 8-byte header, then 14 or 40 bytes of fixed part. The four line fields take 4 bytes each below 20 and 6 from 20. The structure takes 3 bytes of header below 20 and 4 from 20, plus its 3 data bytes. If the Frame helper's arithmetic disagreed with this description, the golden bytes would be wrong for the wrong reason. The explicit formula guards against that.

After decoding, I'll check three things. FltLineType occurrence 1 must come back as 2, so the second entry survives. No third FltLineHandle may appear, so the structure is not misread as another line. CallMsgMask must be present exactly when the version is 6 or later. SCOPED_TRACE with the version keeps failures readable.